Checking a plug-in against a long recording holds the whole recording in memory: every frame, call and key line is parsed up front and kept for the whole run, and call results point back into that parsed data. Long captures should run and be checked with memory that does not grow with their length. They should also be able to say what the host changed in its panel and sound arrays before each frame, so the replay can make the same changes. Differences should still be reported against the recording's line numbers, with the same messages.

Today a recording's scenario carries everything parsed: the steps, the frames and the calls. A `CallResult` holds a `const Event*` into those calls and reads the expected value from the event's first value. `FrameRecord::events` also points at parsed events, and `Recording` keeps every frame. All of that only works because the parsed recording lives as long as the run. If the recording is instead read a frame at a time, with the scenario keeping just its version and its frame and call counts, those pointers no longer have anything stable to point at.

So I make `CallResult` self-contained: the line, the call, the wanted value and the value got. The recording line it comes from is read once and then gone. For the frame itself, I add a pointer on `FrameRecord` to the recorded frame, plus one to the host's array changes, kept as ordered (slot, value) pairs and null when there are none. These pointers are only valid for the current frame, so a whole-run `Recording` cannot hold them safely. The whole-run `run` overload should refuse a replay outright, with a message pointing to checking as it runs, rather than keep dangling pointers. The frame loop probably needs to let the source do the elapse, so a replayed source can apply the host's changes first.

A frame may also have more calls made before it than its list keeps. I count these in `unlistedEvents` and reset it each frame, alongside `events` and `callResults`. Tests should pin down a few things. `callDifference` should work on the by-value result. `checkReplayFrame` should read the expected frame through `recorded`. A second-version recording should say "unchanged" rather than "untouched". A missing slot plus an extra written one should report the first difference and "(and 1 more in this frame)".